The replayer's entry points (loading, ticking, channel-output updates, freeing a song) all act on one hidden global engine. There is no way to say which engine a call affects, so running or testing more than one player independently is not possible. Each of these calls should take the engine it operates on explicitly.

At present this test file drives the replayer through free functions that reach into process-wide state. The ChannelOutput fixture's tick() calls updateChannelOutput(ch()). The bad-envelope test calls loadBytes(writeXm(plan)), then playerTick() in a loop, then freeSong(). The call sites say nothing about which engine is involved, and that makes the global hard to replace. I am threading an engine reference through these entry points rather than keeping a hidden default. A default overload would leave two ways to reach the same state. Explicit parameters also let the voice sink carry a context pointer: the effect tests' recordStart now takes a leading void*.

In this file the change is mechanical. The fixture and the test pass `engine` to updateChannelOutput, loadBytes, playerTick and freeSong. `engine` probably comes from a shared test support header, as the other test files now include one. Fields like song.globalVolume and channels[c] are still accessed directly, so the test assertions stay as they are. The test should still pin down that finalVolume never exceeds 256 across every tick with a malformed envelope.